When a package is rebuilt from source, a string that the original shared between several places comes out as separate copies. The layout has no way to merge identical strings written in the source. The rebuilt part should match the original's object sharing.

Today `PackageLayout::Place` merges only one kind of mergeable binary: instructions. It does this when `rules->mergeInstructions` is set, using a map keyed by their bytes, so that a later equal object points at the first one through `same`. Strings built in `Objects::String` are not marked mergeable, so each literal gets its own object. I want a separate `mergeStrings` rule. I am not reusing the instruction flag, because a part can merge one kind and not the other, and the reader decides each on its own evidence. In `Place`, I tell a string apart from other mergeable binaries by its class being the `string` symbol, compared without regard to case. Then I pick the rule and the table that match.

Strings need their own `strings` table. If they shared one with instructions, equal byte sequences of different kinds could merge. The table also has to be cleared in `AddPart` next to the others, so merging never crosses parts. Other changes are needed too. `Objects::String` must set `mergeable`. The settings parser and writer must handle `mergeStrings`. The plan has to choose the rule and avoid naming strings that merging already makes shared. A test should check two things. With the rule on, two equal string literals in one part become one object. With it off, or across two parts, they stay distinct, and instructions whose bytes equal a string's are never folded into it.